Bitmap fills marked as non-repeating (clipped) are drawn as tiles: where a shape's fill reaches past the bitmap's edge, copies of the image repeat. Such fills should instead extend the bitmap's outermost pixels across the rest of the shape, so that clipped bitmap fills match how the movie is meant to look. Repeating bitmap fills must stay tiled.

The brush for a bitmap fill is a textured QBrush with a transform that maps the image into the shape's space. Qt always tiles a texture brush, so a fill with repeating off looks the same as one with repeating on wherever the shape is larger than the bitmap. Qt offers no clamp mode. My plan is to add a helper, clampedBitmapBrush, next to transformedImage. It takes the tiled brush and the area to fill, maps that area into image pixels through the inverted brush transform, grows it by one pixel on each side for smoothing, and unites it with the bitmap. It then builds a premultiplied image of that size in which every pixel past the bitmap copies the nearest edge pixel of the source. The new brush gets a transform translated by the cover's top-left, so the original pixels stay exactly where they were.

Some cases need care. If the brush has no texture image, or its transform cannot be inverted, I return the brush unchanged. If the cover equals the bitmap, no new image is needed. A huge or far-off fill could need a vast image, so I limit the padding to maxReach (2048) pixels past the bitmap on each side. In the renderer, a new fillBrush applies the helper only for non-repeating Bitmap fills, and passes the path's bounding rect. The cached plain brushes are kept per fill path, so caching still works. A test should fill a shape larger than a small bitmap with a clipped fill and check that the edge colour continues past the bitmap. A second test should check that a repeating fill still tiles.